At FL280, when NAV is engaged just outside a drawn turn on a track a bit under 30 degrees inside its course, LNAV's arc law flies well through the turn, and PROGRESS then under-reports distance flown. The turn should be joined as drawn, and this flight should be checked on every run.

Today offPathJoin draws a join onto the straights only when the offset from course exceeds kLawIntercept, 30 degrees. Up to that, it leaves the capture to LNAV's own law. Seed 20265064 shows where that breaks: at 64 kt, after HDG away and NAV back, the aircraft engages 0.23 nm outside a drawn turn at 27 degrees. The arc law overshoots 0.74 nm past the turn, and PROGRESS shows 0.61 nm less than was actually flown. A turn bends under the aircraft as it closes, so the straight-leg threshold is too loose there.

I'll keep the 30 degrees for straight segments and add a tighter threshold for turns. Lowering the shared limit would be the wrong fix, because it would change straight captures that already work. In this test file I add 20265064 to kHighCornerEveryRunSeeds and describe it in the comment. That way every run checks that the join after the turn is drawn from the aircraft and that PROGRESS matches the distance flown.